Tests need to build ZIP archives with specific entry contents and compression methods, and there is currently no helper for that. Separately, helpers launched through a bare "python3" from PATH can start slowly when a version-manager shim sits in front. Both should be addressed.

Today the test support header declares process helpers like run_command and shell_quote, plus UpdateServer, which hard-codes "python3" both as argv[0] and in its execvp call. If PATH resolves python3 to a version manager's shim, each start can cost a second or so. I want one declared function, python(), that picks /usr/bin/python3 when it exists and otherwise falls back to "python3". UpdateServer then uses it for argv[0] and execs argv[0], so the two cannot drift apart.

For ZIP fixtures I prefer to drive Python's zipfile module rather than hand-write archive bytes in C++. That is why make_zip takes a folder and a JSON spec, where each entry gives a name, either text or a file, and a method. It returns the bytes, throws with the script's output if the script fails, and on success cleans up its temporary files. A test should check that the entries and their methods come back as requested, and that a bad spec produces the error.